When a server user loses the administrator right, their role leaves the admins group and loses CREATEROLE. It still keeps the power to grant the users group to other roles. A demoted user could therefore keep letting others in. Demotion should take away every grant right the promotion gave.

Today `setAdministrator` handles demotion in two steps. It revokes the `_admins` group from the role and sets NOCREATEROLE. Promotion probably gives the role admin option on two memberships, one of them on the `_users` group. Revoking `_admins` drops that whole membership, but the admin option on `_users` survives. I'll add a REVOKE ADMIN OPTION FOR the `_users` group in the demotion branch. That clears only the grant right, and the user stays an ordinary member. Revoking the membership itself would lock them out, so that is not an option.

The test in `TheUserWindowKeepsTheLoginsInStep` should count `pg_auth_members` rows where the user's role is the member and `admin_option` is set. It should expect 2 while the user is an administrator and 0 after `saveMenuRights` clears the rights. While I'm here, I'll move `kDefaultPassword` into Passwords.h. Then `TfrmUser::defaultPassword` and the server-login code share one value and cannot drift apart.